The transaction-kind labels "ICT", "IST", "NICT" and "NIST" are written out as string literals in several places in the transaction manager, apart from the transaction class's own text for each type. If the spellings drift apart, messages will be matched to the wrong kind of transaction, or to none. The manager should take every kind label from one authoritative source, with behaviour unchanged.

At present KindOf writes the labels as literals. For a request it gives IST or ICT for INVITE, an empty string for a received ACK, NICT for a sent ACK and NIST or NICT otherwise. For a response it gives an empty string when there is no CSeq, and otherwise picks by whether the CSeq method equals "INVITE" case-insensitively. AddTransaction computes both a numeric type and a separate kind string, and the two if/else branches keep them paired by hand. SIPTransaction::KindText already maps a type to its text, so the manager should go through it and not keep its own copies of the strings.

In AddTransaction I will derive the type first and set kind to KindText(type), so the string can never disagree with the type. In KindOf I will pick the enum value with the same conditions and pass it through KindText. A local alias keeps those lines short. KindText returns const char*, which converts to the std::string return value. The empty-string cases for a received ACK and a missing CSeq stay as they are, because KindText would also give "" for an unknown type and that must not stand for them. The new TypeOfKindText reverse lookup lives alongside, and any callers that parse kind strings probably need a look. A test should check that each request/response × sent/received × INVITE/non-INVITE case yields the same label as before, and that KindText and TypeOfKindText round-trip for all four types.